At start-up, if the CV file remembered in the settings is missing, for example on a USB stick that is not plugged in, the program loads default.ccv beside the program and forgets the user's file. The remembered file should stay remembered for the next start. The user should be told it was not found, without a prompt during loading itself.

Today loadAtStartUp copies settingsCvName into m_cvFileName and loads it if it is a file. Otherwise it looks for CvFile::kStartUpFileName in programDir. If that file exists, it overwrites m_cvFileName with that path. So a missing remembered file is replaced by default.ccv and lost once the name is saved back. When neither file exists, the default rows load and the remembered name happens to survive. That makes the two fallbacks treat the name differently.

I'll move the choice into CvFile as a pure function, startUpSource. It returns the path to load, or none for default rows, plus the name to remember and the missing name. The caller can then build a "not found" message through missingMessage and decide when to show it. This keeps loadAtStartUp free of prompts and lets the QDir include leave this file. The rule: a non-empty remembered name is always kept, even if only default.ccv or the default rows load. On a first run with an empty name, default.ccv becomes the remembered name if it exists, and otherwise the name stays empty. The test should cover these five cases, check the row count and cvFileName, and verify that loadAtStartUp posts no prompt messages.